The screen tour captures pictures of the solar array dialog (TMasSPFrm-1, TMasSPFrm-2). It has no picture of the array laid out on its site under the site criterion. That dialog is gaining a placement page that draws the panels on the site at a chosen scale. The tour should photograph that page at the default scale and at a large one, so the drawing can be checked visually.

Right now the tour program loads the array dialog, steps through its tab pages, saves numbered pictures, then hides the dialog and moves on to the coefficients form. Nothing exercises the site criterion, so the new placement page would never appear in the tour, and its output at different scales would go unseen. Before hiding the dialog, I'll drive it the same way the choice test does. I set the criterion box to index 3 and the shape box to 0, enter a 6 by 4 m site in the length and height fields, and call calculate(). Then I switch the tab widget to index 2, which is probably the placement page. I save that as TMasSPFrm-4. Next I type 90 into placementScaleField() and emit its editingFinished signal, because the scale field calls drawPlacement on that signal and not on text changes. I save that as TMasSPFrm-5.

This needs the NumberField header for the field type. It also needs QComboBox, since the criterion and shape boxes are only forward-declared in the dialog header. The screen tour test's list of expected files has to gain TMasSPFrm-4 and TMasSPFrm-5, so a missing picture fails the test. The choice test separately pins down that the drawing appears only after a site calculation and is cleared by any input change.